The Star Map shows only the stars, the constellation lines, the deep-sky objects, the Sun and the Moon. The planets are missing, and nothing on the globe is named. The Sun and the Moon move at fixed mean rates rather than being placed from an ephemeris. A user can't see where Jupiter or Saturn stands tonight, can't search for or click on a planet, and can't see a star's or a figure's name without opening its card. The wanted result adds the planets from Mercury to Neptune, placed properly and each with a card. It also adds an optional layer of labels for the bright stars, the constellations, the bodies and the compass points. The Moon should appear with its phase. A missing planet data file must not stop the Star Map from opening.

Today UpdateStarAngles computes t for the stars and then sets tSol[0] and tSol[1] with globe::RotationAngle at kSunRate and kMoonRate. DrawSolObj then derives Dec[0] and Dec[1] from SolDeclination with a fixed inclination. The bodies are therefore mean-motion approximations, and there is no model of the planets at all. I want one place that computes the bodies for a given instant, so I am declaring UpdateSkyBodies(ut). It keeps the Julian date and computes the Sun, the Moon (kept as a sky::MoonPlace so the Moon card can show more) and the planets in J2000 equatorial coordinates, the same frame as the star catalogue. UpdateStarAngles will call it in place of the two RotationAngle lines. DrawSolObj stops computing Dec itself and takes what UpdateSkyBodies stored.

Each planet gets a SkyPlanet record. It holds Known (whether its elements were read), RA in degrees and Dec in radians matching the star records, the magnitude, the distance in AU, and the screen position. Flag and Drawn are kept separate on purpose. Flag means the planet is on the visible side and its X and Y are valid. Drawn means a mark is actually on the window, which also requires the planet to be at or brighter than the limiting magnitude. The hit test in OpenCardsAt and the erase must both look at Drawn. Otherwise a faint planet could be clicked, or black boxes could be punched where nothing was painted. ReadPlanetData runs from Open. It has to be silent when the data file is missing or damaged: the planets simply stay unknown and the map opens anyway, unlike ReadStarData, which reports and leaves.

The Moon's mark grows from the 5 x 5 sprite to a 9 x 9 phase disc drawn about the Moon's screen position (DrawMoonDisc). This is why DrawSolObj's blackout must use a per-body half size instead of the hard-coded 2. EraseBodyMarks clears the Sun, the Moon and the planets before the layers are drawn, so the later layers paint over the holes instead of being cut by them.

For names, I will read the proper names of the stars brighter than 1.5 and the figures' centres from the star file while it is still open in ReadStarData, and only when the read succeeded. Labels are ORed beside their object so they never cover it. Each label's rectangle is recorded in LabelRects, so EraseNames blacks out exactly the drawn area and nothing more. Sprites are made when a label is first drawn and kept in LabelSprites to avoid rendering text every frame. The compass points are drawn only in the real sky, because the review globe has no horizon.

Search has to reach the planets. The star search continues into them by giving LastIndex values past StarCount, so FindNext can resume in the planet list; FindPlanetAfter starts after a planet index. FindSolObj falls back to a planet name when the text isn't the Sun or the Moon. I'm also correcting the "is not find" messages. The planet card needs a constellation. The nearest catalogue star is an acceptable heuristic, since planets stay near the ecliptic and the 690 stars lie close together. It can name a neighbouring constellation near a boundary. TurnBy is declared public so the review globe can be turned by a set number of degrees.

Tests should check the following. With no data file, the map opens and has no planets. A planet fainter than the limit is neither drawn nor clickable. EraseBodyMarks clears a 9 x 9 area for the Moon. FindNext moves from the last matching star to a matching planet and then reports that nothing more is left. Erasing the labels restores the same pixels that drawing them changed.